Replacing the content of a file fails when the file sits in a read-only folder but is itself mounted read-write over its name. A container's /etc/hosts is the typical case. The temporary file beside it cannot be created, so the update errors out with a read-only filesystem error even though the file is writable. Such files should be updated in place instead of failing.

Today ReplaceFileContent creates a temporary file beside the target through CreateTemporaryFileAt. On any failure it returns errno. In a read-only folder that creation fails with EROFS, so the whole replace fails, even when the target is a read-write bind mount. WriteInPlace already handles the related case of a folder the user may not write: when taking the ScopedWritersLock fails with EACCES, it writes without lock or journal (room = false). A read-only folder fails the same lock creation with EROFS, which WriteInPlace currently returns as an error.

So I treat EROFS like EACCES in WriteInPlace's lock step and update the comment to name the bind-mount case. In ReplaceFileContent, when the temporary file fails with EROFS and the file already exists, I fall back to WriteInPlace and pass &old as the expected identity, so a file swapped meanwhile still yields EAGAIN. A new file in a read-only folder still returns EROFS, since there is nothing to write into. I still need to check that the other WriteInPlace arguments (-1, 0, true) give the intended truncate-and-write behaviour.

A test should pin down that an existing file under a read-only directory receives the new bytes and that a missing one still fails with EROFS.